The visualiser can be driven by UDP datagrams and the telnet console, but it can't be reached from the tools live performers already use: OSC senders and MIDI controllers. I want to be able to switch scenes and fire announcements from an OSC controller, and to have MIDI input work out of the box. OSC should be off unless I ask for a port, and by default it should only be reachable from this machine. I also want a way to restrict MIDI to particular ports by name, or to turn it off entirely. Bad values should be rejected at start-up with a clear message.

Right now the option parser knows about the ports, the demo and audio input, screenshots, the MPRIS player and so on. It has nothing for OSC or MIDI. The client object, which owns the live endpoints, only starts the UDP socket and telnet. So the options are where I begin. ZynOptions gains an OSC port, where zero means off. It also gains a listen address defaulting to 127.0.0.1, a MIDI on/off flag defaulting to on, and a list of MIDI port name fragments. The usage text documents these as --osc-port, --osc-listen and --midi.

For --osc-port I reuse ParseInt with bounds 1..65535, the same way the other numeric options already work. For --osc-listen I validate with inet_pton(AF_INET, ...) and give an error naming the option when it fails, rather than letting bind fail later with a vaguer message. This probably needs the arpa/inet header in this file, so I need to check the includes. I considered accepting hostnames, but the option is about which interface to bind, so an IPv4 literal is enough. The help text points at 0.0.0.0 for all networks. --midi can repeat: each value is appended to midiPorts, "off" clears the midi flag, and an empty value is an error. Making port filters additive seemed more useful than having the last one win.

One interaction matters. An address with no port would silently do nothing, because OSC starts only when oscPort > 0. So I record whether --osc-listen was given, and after the loop I reject it with "--osc-listen needs --osc-port". The check has to sit after the loop so that option order doesn't matter. Elsewhere, the client gets a StartLiveControl step, guarded like telnet so that a failure doesn't stop start-up. OSC scene and announce messages get routed into Vis, with the announce index clamped as the console command does. Osc and Midi are serviced each frame, and both are reset in the destructor. A missing MIDI port is logged as a note, or as a warning when ports were requested by name.

Tests for the parser should cover these cases:
- the port at 1 and 65535 is accepted, while 0 and 65536 are rejected with the stated message
- a non-IPv4 listen address is rejected
- --osc-listen alone fails, and --osc-listen followed by --osc-port passes in either order
- repeated --midi values accumulate in order
- "--midi off" sets midi false without adding a port
- an empty --midi value is rejected
- with no options, the defaults stay at port 0, 127.0.0.1 and MIDI on.